Written values are not held to what their type can actually keep. A Float accepts numbers far beyond a single's range and quietly stores infinity. A number too small for its size, such as 1e-400 for a double, is refused instead of becoming zero. An Ascii text accepts tabs, control characters, the euro sign, emoji and invalid bytes, and for emoji the length counts UTF-16 units. Messages describe Float as taking any real and packed Ascii as "upper-case" only. Each value should be checked against what its type holds, and each message should state exactly what is accepted.

Today `readValue` reads a real through `realNumber`, which uses `std::from_chars` into a double. It returns nothing on any error, including `result_out_of_range`, so an underflow like "1e-400" is refused just like an overflow. A Float's default range in `valueType` is minus to plus infinity, and R4/R8 locals from `localType` get no range at all. For VT_R4, anything beyond FLOAT's max is turned into an infinity of the same sign rather than refused. Texts go through `fromUtf8`. Only packed texts check their characters (0x20 to 0x5F), and the size limit is compared against the UTF-16 length.

I want a real to be rounded to what it is stored as. If it is too large for that, it does not fit. If it is too small, it becomes zero with its sign kept. So the parser becomes a template over the target type, and `realNumber` is the double case. The catch is that `from_chars` reports out of range without saying which way. I have to work that out from the text: find the position of the first significant digit relative to the point, then add the exponent. An exponent too long to parse gets clamped to a huge value, so "1e-99999999999999999999" is zero and "1e99999999999999999999" is refused. If the text has no nonzero digit it counts as small. Ranges for reals become the finite limits of FLOAT or DOUBLE, both for Float types and for R4/R8 locals. That way `takes` names an actual range.

A single with a range bound that is a double is subtle. With a range of {0, 0.1}, the float nearest "0.1" lies just above 0.1, so checking only the kept value would refuse the bound itself. I check the value as written, as a double, and also the value as kept. Either one inside a range is enough, and the float is what gets stored. For an R8 only the written double matters. NaN is handled before parsing and stored at the right width.

For messages, `numberText` used to print a float limit as a long double expansion. When the type is single and the float holds the value exactly, I print it through the float overload, so the bound reads 3.4028235e+38. The packed description spells out its character set. The plain one says printable ISO Latin-1.

For text, every character must be 0x20 to 0x7E or 0xA0 to 0xFF, or in the packed set. `fromUtf8` probably turns an invalid byte into U+FFFD and a non-BMP code point into two surrogates. Both fall outside Latin-1, so they are refused, and then one UTF-16 unit is one character for the size check. I check characters before length. The header's ValueType comments and the `readValue`/`realNumber` documentation need updating. A default `ranges` of the full double span probably keeps an untyped real bounded too. The expected messages for R4 locals and Float in the command-level test change as well.

Tests should pin down the following. For singles: the largest float accepted, 3.4028236e38 and 1e39 refused, 1e-40 kept as a subnormal, 1e-50 read as 0 and -1e-50 as -0, and the huge-exponent cases. For doubles: 1e39 accepted, 1e-400 read as 0, 1e309 refused. A Percent at 1e-50 reads as 0. The {0, 0.1} bound accepts "0.1" and refuses "0.11". For Ascii: Latin-1 letters accepted, the euro sign, emoji, tab, 0x7F, U+0085, raw invalid bytes and a literal U+FFFD refused. For packed: backquote and braces refused. The new `takes` texts should be checked as well.